`vk2mpack compress IN OUT` reads the whole input even when it is longer than one stream can hold. It should refuse such a file right away, with a one-line message that gives the file's size and the 30000000-byte limit. That spares the pointless read and makes the failure clear.

Today runCompress checks the argument count and then calls readFileBytes on files[0], loading the whole file into memory. Nothing compares the length against the stream limit before that point, so an oversized input is fully read before anything can turn it down. I want to check the size on disk with std::filesystem::file_size first and compare it against kMaxCompressInput. If it is larger, I return packFailure with the name, the byte count and the 30000000 limit. I use the error_code overload so that a missing file or a folder does not throw here. In those cases I skip my check and let readFileBytes report its usual "cannot read" messages, which the existing tests still expect. The comparison is strictly greater-than, so a file of exactly the limit still goes through.

For the test, I add a case to the failures table. A sparse big.bin of 30000001 bytes gives the right size without writing 30 MB, and the case should expect the "has 30000001 bytes; a stream holds at most" text and confirm that no output file appears. The message hard-codes 30000000 rather than formatting the constant, so I should check that kMaxCompressInput really equals that value.